On the stock page at widths of 1152 and below, the rows are laid out too wide: the price text column sits past the right edge, so users have to scroll sideways to see prices. The visible columns should fit the grid's viewport, with prices on screen without scrolling.

Today StockPage::applyWidths calls setWidthsFromWeights in both layouts. That spreads the grid width minus 30, by weight, over every visible column. In the narrow layout it then overrides the three OEM columns with 80 px each and the price column with at least 150 px, or the font-measured need for "Kampanyalı Fiyat: 99.999,99" plus 20. Those overrides are added on top of a distribution that already used up the whole width, so the total overflows. One fix is to shrink the other columns after setting the fixed ones, but that duplicates the weight arithmetic. Instead, I'll let setWidthsFromWeights take a map of fixed widths by name. Those widths come off the room first, and only the remaining weighted columns share what is left. keepFiguresWhole then acts on the weighted columns only.

Edge cases: a fixed name that doesn't resolve, or that names a hidden column, must not reduce the room. If no weighted columns remain, the unit is zero. Then the old early return on a zero sum no longer applies, and the fixed widths are still set. The default empty map keeps the other callers unchanged. The test should pin that the visible section sizes add up to no more than the viewport width. It should also still check that the OEM columns are 80 px and the price column fits its text.